The October–December aggregation test only checks missing data marked with the usual missing value. A value of exactly -9998 should also count as missing, since only values above -9998 are valid. Without a test, an off-by-one comparison could quietly treat it as data.

The AggregationOfOctoberToDecember test sets up two gaps before calling sandr_subs::computeoctnovdec. Variable 6 lacks November 2015 and variable 7 lacks the whole season, both filled with missingvalue. Nothing probes the boundary of the validity test. The rule is that a value counts only if it is above -9998, so -9998 itself sits right on the edge. If the comparison in the aggregation were written as greater-or-equal, no current case would notice.

I want one more variable that holds exactly -9998.0f for every day of December 2015, from seq(1, 12, 2015) to seq(31, 12, 2015). Variable 5 is free, and it sets this apart from the November and whole-season cases. The days are indexed from state.FcStrt the same way as the others. I still need to check what the test expects for variable 5's December and its October–December result. They should probably come out missing, just like variable 6's November. The errorlevel should stay 0.